The vendor-services object holds the bridge HTTP client, the remote-method connections, the bridge file utilities and the branding image cache. It does not yet hold the state that the bridge content synchroniser and the content remote methods need to share. Today there is nowhere for a content method to ask for a full download on the next pass. There is also no single place that owns the running synchroniser so that the fatal-exit path can end it and wait for it within a bound. And readers and writers of wsize.ini have no common lock. All of this should live in the vendor services.

At present the vendor services are built from a set of dependencies. These include a const reference to `TControleNomeSistema` and an `AbreConexao` factory, and both are handed straight into the wallpaper cache. The object keeps the base folder, the bridge configuration, the bridge client, the connection set, the utilities and the cache, and exposes accessors for them. Nothing else is kept. So the content methods and the synchroniser thread, which are coming together, have no shared state to meet in.

There are four shared things. The first is a "download everything next pass" request: the content methods set it, and the synchroniser reads and clears it. That request is a plain `std::atomic<bool>` exposed by reference. No mutex is needed for a single flag.

The second is the synchroniser itself. The thread slot creates it and records it here. The shutdown path then has to find it and end it. I keep a `shared_ptr<platform::WorkerThread>` behind its own mutex, with a getter and a setter, because the slot and the shutdown run on different threads. The type only needs a forward declaration in the header, since the include goes into the source file.

The third is the termination. It asks the thread to terminate. If the thread never started, there is nothing to wait for. Otherwise it polls `finished()` every 50 ms against a deadline taken from the injected clock's steady time, sleeping through the injected `Sleeper`. It returns false when the deadline passes, so the caller can log instead of hanging. A null thread also counts as success. That matters because the fatal exit can run before the slot ever made one.

The fourth is a mutex for wsize.ini and a helper giving its path under the base folder. The header comment says every writer and reader of the process should hold it while the file is read, changed and saved.

The synchroniser and the content methods need the system-name control and the connection factory as well, not only the wallpaper cache. So I store the reference and a copy of the factory. The constructor copies `abreConexao` into the new member before the wallpaper cache's initialiser moves it, and declaration order keeps that right because the new member comes before `wallpaper_`. The name control has to become non-const, since the synchroniser updates it. That means every caller building `Dependencies` must now pass a mutable `TControleNomeSistema`. I need to check the callers for that.

On the host side, the neighbouring-services `terminaThreadsPortalEBridge` should call the new termination with the registry's per-thread bound. If that wait fails, it writes "FinalizarApplication: TThreadBridgeZYN não terminou no prazo" to the diary. Tests should check the following. The slot's factory produces the thread the vendor services then report. After the portal-and-bridge termination, that thread is finished. A content-method fixture can read the download flag. And a content method such as WallpaperUpdate answers through the registration the start is given.